Rules that call GetValueFromDataset, DoesRecordExist and CalcSummary once per record are slow on large record types. Each call repeats work whose result cannot have changed since the previous call. It parses the same key text again, finds the same fields by name again, and locates the same lookup index again. CalcSummary also builds a full subset dataset for every new key, only to read a few field texts from it. These calls should cost much less when repeated. Every answer, every error message and the logged output must stay exactly as they are now.

Today DoGetValueFromDataset calls FieldList twice on every call, once for the key fields and once for the result fields. That builds fresh vectors of TField pointers, even though FieldList already remembers the positions. It then asks the walked table for the key field by name and looks up the index by its kind and the key position turned into text. DoesRecordExist parses KeyValues through KeyList and probes the index table on every call. The comment I want on it is the point: the records of one key come one after another and ask the same question. CalcSummary builds a TRawDataset subset per uncached key. Each one has fields, an iterator and a cursor, and all that is used is the summary fields' texts.

For GetValueFromDataset I will keep one query record per dataset, key-field list and result-field list, holding plain positions. I will add it to the map only after both FieldList calls succeed. That way a list naming a missing field still raises on every call, as GetFieldList does. The same record also keeps the index it last used, together with the table pointer and the dataset's IndexName. If the walked table or the order changes, I look the index up again and recompute whether the key field is in the table. That matters because InTable decides between ikLookupTrimRight and ikLookupExact. Keeping a pointer into Index()'s storage assumes those entries do not move; I still need to check how Index holds them.

For DoesRecordExist I will keep only the last answer: the table, its ViewCount, the KeyValues text and the result. I check this before parsing. A malformed key text therefore never hits the kept answer, because it never produced one. The "Index not set" error for a dataset without index definitions is still raised first. When no index table exists yet, the full path runs, builds the indexes and records the answer. Keying on the row count is cheap. It is weaker than knowing the rows themselves are unchanged, so a test should show that adding rows forces a fresh probe.

KeyValueList also gets a direct path for the shape rules usually write: one value in double quotes with no double quote or NUL inside. It has to give what CopyAndRemoveQuotes gives for that shape. A value wrapped in single quotes loses them, and a lone single quote becomes empty. Trailing blanks are trimmed. Anything else still goes through CopyAndRemoveQuotes with its one-to-five count check.

For CalcSummary, rather than slimming the subset dataset, I will make a read-only view. It holds each row's file position, line number and line size, taken the same way MakeSubset copies them, and it reads texts through the dataset's reader. The dataset needs CreateSubsetView and CreateSubsetViewOver, which return nullptr when the dataset is not open. In that case I fall back to the existing subset dataset. The Subsets cache then has to accept either kind. Its items have to say which kind they hold through View() and Dataset(), so that the cached path can read both. For a view, summary fields are found by name through FindField, which gives -1 for a field the subset lacks. The "Could not find summary field(s)" error must stay word for word. The logged texts and the record count that decides whether a sum is kept must not change either.

Tests should pin down the following. A view's record count and every field text match the subset dataset's, on a chosen index and over the first index in file order, including a key with no records and a quoted key. FieldText of field -1 is empty. Texts read out of order are correct. DoesRecordExist answers freshly after rows are added. GetValueFromDataset follows a change of index. The quoted-key path agrees with CopyAndRemoveQuotes.